Opening a file that isn't a drawing at all currently brings up the "bad version" alert. That sends users looking for the wrong fix, such as newer software, when the file was never a drawing. The message should say plainly that the named file is not a drawing. A drawing from a version we don't read should still get the version alert. Separately, when a drawing refers to symbols it has no definition for, the user sees a raw "N bad symbols" box. That should become a proper localized message that gives the count and says the references were kept.

Today check_version has two ways to fail. In the first, the header record can't be read: the file is shorter than 128 bytes, read_record fails, or the first record isn't rk_header. If at least 4 bytes can be read, it checks a version word at bytes 2–3, choosing byte order by dosfile, and shows alert_bad_version when the word isn't a known version. In the second, the header reads but rec_i16(head, hdr::version) isn't a known version, and it shows the same alert. Both cases blame the version, yet in the first there is no header at all, so the file was never one of ours.

I'll add a "not a drawing" error, 181, shown through show_insert_error with the file name, the same way damaged() reports. With no header and an unknown version word, the file is not a drawing. With a header whose version is unknown, I'll use record alignment to decide. Drawings of every version are made of whole 128-byte records, so an eof that isn't a multiple of 128 means the file is not a drawing. A multiple of 128 keeps the bad-version alert. The fallthrough where the version word is valid but there is no header stays as it is, since that is a truncated drawing and not a foreign file. I'm not trying to sniff other formats; alignment is cheap and holds for every version.

For symbols, xferobjects currently builds "%d bad symbols" with snprintf and shows it through ShowCAlert. Instead I'll call count_alert with a new string index, str_undefined_symbols = 9, from the names table. That makes the text localizable, and the string resource will need an entry 9 that takes the count. I'm inferring count_alert's signature from how it is used and should check it.

The reader test has to change with it. It should expect the new wording ("have no symbol definition in the file: 3. They were kept") and use several missing references mixed with ordinary records. It should check that every dangling reference gets ctrl −1, that the object count is right, and that bad_symbols counts all three. Tests for check_version should cover a header with an unknown version in both an aligned and an unaligned file, and a headerless file.